The live stretched JPEG is built in two separate steps: row bands are stretched while the frame decodes, and JPEG encoding waits until every row is done. Encoding should keep pace with decoding so the stretched picture is ready sooner.

Today `Client::renderStretchedJpeg` emplaces a `BandStretch` and passes each decoded band to `renderRows`. That work seems to run as background tasks. `waitForRows` then blocks, and only after it returns does `encodePictureJpeg` compress the whole `stretchedPicture`. The test reflects this: it wraps the `BandStretch` in its own block so that leaving the block waits for the tasks before it compares `banded` with `whole`. I want a single writer object that owns one worker. It is told how many rows are decoded through `rowsDecoded(firstRow + rowCount)`, and it stretches and encodes as rows arrive. `finish(jpeg)` then returns the finished bytes. It stays declared after the frame, as now, so it is gone before the frame's planes.

With that, `BandStretch` no longer needs its own tasks. It can become a plain synchronous renderer, and `renderRows` can probably be `const`, since the writer's worker and the test only call it. The test should pin this down. It should make a `const BandStretch`, render bands whose sizes grow as count*2+1, with the last band clipped to `kHeight`, and compare the result right away, while the object is still alive. That must still match the whole-frame render for each channel count.